Comments and snapshots in a topic do not know about each other. Selecting a comment that refers to a viewpoint should select that snapshot and show its components. Adding a comment should tie it to the snapshot currently selected, so that the BCF link between the two survives editing.

Today the comments tree and the snapshot list are filled separately, and a comment's viewpoint GUID is neither shown nor acted on. I plan to add a selection handler for twComments. It looks up the comment's viewpoint with viewPointIndex and sets lwSnapshots' current row when that row is valid and differs from the current one. Setting the row this way reuses the existing snapshot-selection path, which already fetches the visualization and fills the components view, so I don't duplicate that logic. Comments with an empty or unknown viewpoint leave the selection alone. Deleting a snapshot has to clear the viewpoint of comments that point at it, and then refill the comments. I also plan a tooltip that names the referenced viewpoint.

The new-comment path probably needs a look to confirm it stamps the selected viewpoint's guid. The test should pin both directions. It opens Markup_MaximumInformation.bcf, selects snapshot 2, then comment 2, and expects row 0 with components filled. It then selects snapshot 1, clicks pbNewComment, and checks that the last comment's viewpoint equals viewPoints[1].guid.